When the frame lays out, dock bars get repositioned in ways that cause needless repainting and flicker. They are touched even when already in place, and possibly during layout queries that should only measure. Dock bars should move only in a real layout pass and only when their place changes. When redraw suppression is on, they should avoid repainting what stays valid.

Today SECDockBar does not override MoveInLayout, so in a size-parent pass it probably falls back to the base dock bar's move. That move knows nothing about SECLayoutNoRedraw, and it may not skip unchanged rectangles. I'll override MoveInLayout. It compares the bar's current rect, taken from GetWindowRect and converted to parent client coordinates, with the target rect. The flag choice goes into a pure helper in the geometry code, dock::SizeParentMoveFlags. With noRedraw off it returns 0. Same size returns SWP_NOCOPYBITS. Same length along the bar's axis (width when IsHorz, height otherwise) returns SWP_NOREDRAW. Anything else returns 0.

The window move itself goes in a static MoveBarWindow that other bar code can reuse. It does nothing with a null layout, a missing hDWP (the query case), a null window or no HWND, or when the window is already at the rect. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE added. Tests should cover the flag table case by case. They should also check that a query or null layout leaves the top dock bar unchanged, that a real pass moves it, and that RecalcLayout restores its original place.